When the program runs with a translation installed, the error messages raised while encoding a channel or a settings box still name their place in Chinese. A failure reads "信道 3 接收频率" rather than using the translated column caption, and a settings failure uses the untranslated label. The "not a tone" message also hard-codes "无" as the word for "no tone". Users of a translated UI need these messages in their own language. The command line, which has no translator, should keep printing the Chinese names.

Today this codec file builds its own place string for channel errors. A local ChannelPlace formats "信道 %1 %2" with the raw Chinese caption from ChannelColumns. Settings errors use SettingPlaceName, which only strips the trailing colon from the Chinese label. NotATone embeds "无" directly in an English sentence. With a translator installed, none of this passes through translation, so the messages mix languages.

The shared helpers in ChannelLists, ShownChannelPlace and ShownSettingPlace, already produce these names in the shown language. ShownChannelPlace translates the "信道 %1 %2" pattern in the "Texts" context and runs the caption through ShownText. ShownSettingPlace uses ShownPlace on the label. FieldDiff, the file writer's CellPlace and the print plan all switch to these helpers. So I drop the local ChannelPlace and call the shared helpers here too, rather than add translation calls inside this file and end up with a second copy of the pattern that could drift. SettingPlaceName stays in the header for any caller that needs the untranslated name.

For the tone message, "无" is also a real list entry (the first item of ToneList). I mark it with QT_TRANSLATE_NOOP in "Texts" so the extractor picks it up, and pass it through ShownText as a second argument to the same arg call. That keeps the typed text and the shown word consistent. A test should check two things. Without a translator, an encoding failure in channel n and a given column still reads "信道 n caption", and the tone message still contains 无. With a test translator loaded, both should come out translated.